The test sources for the MIDI-through-JACK tests do not follow the project's formatting style, and neither do several other test files. There is a stray double blank line before the fixture. Long expected-message vectors and a find_if lambda are packed onto lines that run past the column limit. Single-statement for loops sit on one line with their body. The project wants these files formatted the same way as the rest of the codebase, so that a formatter run over the tree leaves them unchanged and future diffs show only real changes. Test behaviour must not change.

The JACK MIDI test file is correct as it stands, but its layout differs from what the formatter produces. In ShortMessagesAndSysExArriveByteExact, the expected std::vector<Bytes> packs several byte groups onto each line. When the braced list does not fit, the formatter's style puts one element per line, so each message, from {0x90, 0x3C, 0x64} through the six-byte SysEx, ends up on its own line. The find_if over MidiInput().Devices(), which looks for a name starting with "velorin:", has its lambda wrapped onto a continuation line. The style prefers to keep the call head on one line and break inside the lambda body. There is also a double blank line after indexOf.

The for loops that fill the 20000-byte and 10000-byte SysEx buffers put their body on the same line. The style puts short loop bodies on a new line, and the other test files have the same one-line loops, for example the cases loops in the SysExTemplate and MidiBytes tests. That tells me the cause is one configuration being applied across the tree, not a quirk of this file. So I will run the formatter rather than edit by hand. Hand edits would drift again, and the sibling files (the CLI test, the SysExTemplate/MidiBytes test, the output-set test) need the same treatment. One side effect in the SysExTemplate test is an include order swap, which I should check still compiles, since the header order becomes MidiBytes after SysExTemplate.

Each edit must leave every token as it is. The byte values, the order of expected messages, the loop bounds, the expressions i * 7 % 128 and i % 128, and the front and back assignments of 0xF0 and 0xF7 all stay exactly as they are. Reordering vector elements would be a real semantic change, so I will compare the token stream rather than trust the look of the code.

No new tests are needed. The existing tests already pin the behaviour. The check is that the suites build, give the same results as before, and that running the formatter a second time produces no further changes, which shows the files are now stable under the project style.